The class builder has three places that register members, and they disagree on one detail. Plain `def` and `method` give a C++ target named `__init__` or `__setstate__` an internal name, because pybind11 otherwise treats such a function as one of its own constructors. `static_method` does not, so a static member with one of those names is registered under its real name and can be taken for a constructor. The signed `method` and `static_method` paths are also near-copies of each other. Both should follow one rule, so the renaming cannot drift apart again.

At present `ClassBuilder` has three ways to add a member, and each queues a closure in `members_` that runs against the class object later. `def` builds a `py::cpp_function` with `py::is_method(cls)`. Before it does, it swaps the name to an underscore-prefixed one when the member is `__init__` or `__setstate__`. `method` and `static_method` both open a `detail::ModuleOptions` scope, wrap `f` in a plain `cpp_function`, and pass it through `make_function` with the qualname `name_ + "." + member`. `method` uses `sig.with_self()`. `static_method` uses `sig` unchanged and wraps the result in `py::staticmethod`. Of the two, only `method` applies the renaming, with its own copy of the conditional and a comment explaining it. `static_method` names its target after the member as it is.

The inconsistency exists because the rename rule has been pasted in separately each time. I want it in one private static helper, `target_name`, which `def` and the signed path both call. The comment about pybind11's constructor handling moves there as well. The two signed methods become one private template, `signed_member`. It captures an `is_static` flag and either wraps the result of `make_function` in `py::staticmethod` or stores it as it is. The two branches of that choice have different types, so the staticmethod has to be cast to `py::object`. The public methods keep their job of deciding the signature: `method` passes `sig.with_self()` and `static_method` passes `sig`. I take `Sig` by value so the closure can own it. I could have folded `def` into the same helper too, but it does something different: it uses `is_method(cls)` and forwards pybind11 `extra...` options rather than going through `make_function`. So it shares only the naming rule.

The one behaviour change is that a static method named `__init__` or `__setstate__` now gets the prefixed target name. That only affects the internal `cpp_function`. The attribute set on the class still uses `member`, and `make_function` still receives `member` and the qualname, so the Python-visible name and signature should stay the same. Whether `make_function` looks at the target's own `__name__` anywhere is worth a quick check. Callers of `method` and `static_method` need no change, since the public signatures are untouched.

A test should register a static method called `__setstate__` (or `__init__`) with a declared signature. It should confirm that the method is callable through the class, that its signature is the declared one, and that pybind11 does not treat it as a constructor. Existing tests for instance methods, static methods and `def` with `__init__` should pass unchanged. That would show the shared path keeps the `with_self` difference and the staticmethod wrapping correct.